The stage code hard-codes the 32-pixel block size and the 640×480 view size as bare literals across many files. Examples are block blitting, the snapping of an actor against a wall, shot collision sampling, summon offsets, effect placement and the initial scroll. This hides what the numbers mean, and any change to the block or screen geometry would need a hunt through every file. The block and screen dimensions should each come from one shared definition, and the game's behaviour should stay exactly as it is now.

In this file, DrawBlockCell blits a block's image as a 32×32 rectangle. It then places the mark overlay by computing the source position as m_nMark / 15 * 32 and m_nMark % 15 * 32. ProbeSide snaps an actor out of a side wall with masks of 31. On the left it adds 32 - (Trunc(m_dX) & 31). On the right it subtracts (Trunc(m_dRight) & 31) + 1. These are all the same block size written out by hand. Once screen and block dimensions live in base/Screen.h, this file should include that header and use BLOCK_SIZE throughout.

For the masks I write BLOCK_SIZE - 1 rather than % BLOCK_SIZE. The & form gives the same result as now only when BLOCK_SIZE is a power of two, and it stays correct for negative truncated positions, where % would differ. That power-of-two assumption is worth keeping in mind. The same goes for the >> 5 shifts used elsewhere (the shot cell lookup still uses them), which quietly assume 32. I leave the factor 15 in the mark layout as it is, since it is the number of marks per column of the sheet, not a size.

The other call sites change in the same way: shot sampling, summon scales, effect placement, the warp coordinates and SetUpPlayer's centring. The scene header now derives VIEW_WIDTH and VIEW_HEIGHT from SCREEN_WIDTH and SCREEN_HEIGHT. Since BLOCK_SIZE equals 32, behaviour must be identical. A test should pin down the wall snap: an actor at x = 37 pushed out on the left ends at 64, and one with its right edge at 70 moves back by 7. Rendered block and mark cells should also stay pixel-identical.